Keyboard play of the hand does not work with a screen reader. Left and Right move the visible frame over the playable cards, but the keyboard focus stays where it was, so a screen reader never says which card is framed. Tab cannot reach the cards. Pressing a number key for a card that may not be played does nothing at all, while clicking that card explains why it is refused. Keyboard play should announce the current card, let Tab visit every card of the hand, and refuse illegal cards with their reason, the same way a click does. It must not take focus from a text box the user is typing in.

Today Refresh in THandKeys moves, shows and raises frame_ over fan_[row_], and the keyboard focus never goes with it. PlayPlace returns without a word when Playable(row) is false. That is why a key press on an illegal card is silent, while a click goes through play_ and explains the refusal. PlayFramed knows only row_. I also want focus to follow the frame so assistive tools speak the card. It should still be possible to Tab to any card and press Enter on it.

In Refresh I set focus on fan_[row_], but only when KeysOnHand() is true. That means the focus widget is null, is the table (the parent of frame_), or is one of fan_[1..8], so a box being typed in keeps its focus. FocusedRow gives back the row 1..8 of the focused card, or 0. In PlayFramed, if some card other than row_ has focus, I play that card. For PlayPlace I loosen the guard: it needs only WaitsForHuman and a card that is actually in HandTable[row][Human]. An illegal card then goes to play_ too, and its handler refuses it with the reason. I hide the frame and move focus back to the table only when the card is legal. Otherwise the focus would fall on a card that has just left the hand. If the card is refused, the frame stays where it is.

The header comment has to describe Tab, focus, and the refusal. Tests should pin down several things: the focus follows Left/Right; Enter on a Tab-focused card plays that card, not the framed one; a number key on an illegal card gives the refusal message; an empty place does nothing; and a focused line edit keeps its focus.